The single-thread AddUser round-trip benchmarks, through the adapter and bare, hold the tightest target and are easily thrown off by a noisy moment on the host. Their reported figure should reflect a quiet run, so the comparison stops failing or wobbling because of scheduler noise.

Right now every round-trip benchmark is registered with the same scale.roundTripMinSeconds. The collector reports the lower quartile of the per-op times across repetitions, meaning the value at index (size - 1) / 4 after sorting. For the one-thread adapter and bare AddUser cases, which hold the tightest target, a couple of disturbed repetitions can still drag that figure. I want more chances to catch a quiet stretch, not longer runs that soak up more noise. So for kAdapterAddUser and kBareAddUser I halve the min time and double the repetition count, which keeps the total time about the same. Naive and the kHostThreads variants keep their current settings.

That only helps if the collector takes the best repetition rather than a quartile. So RunCollector's QuartilePerOp becomes FastestPerOp and returns the min_element. The empty case still returns 0.0, and the comment about aggregates needs rewording. A test should check that FastestPerOp returns the minimum across repetitions and 0.0 when there are none.